vexa-serve depends on libupnp only to announce its media server over SSDP, and that makes announcing a black box. The library brings its own process-wide start-up and shut-down, and its own handling of searches that the server cannot check or test. I want the server to do SSDP itself. It should announce the root device, the MediaServer device and its two services when it starts, answer discovery searches for exactly what they ask for, renew its announcements before they expire, and say goodbye when it stops. A control point should see the server go away and come back when it is restarted.

Right now SsdpAnnouncer::Start calls UpnpInit on the context address with port 0. It then registers a root device pointing at the description URL, with OnUpnpEvent as a callback that ignores everything, and sends one advertisement with a max age of kAdvertisementMaxAgeSeconds. Stop relies on UpnpUnRegisterRootDevice to send the byebye messages, and then calls UpnpFinish. Everything SSDP does (which notifications go out, how searches are answered, when adverts are renewed) happens inside the library. None of it can be unit-tested, and the UpnpInit and UpnpFinish pairing is probably global state that a clean stop and restart has to get right.

The protocol is small enough to own. The part that needs care is building and parsing the messages, so I want that as pure functions with no sockets. There is a device description holding the UUID, device type, service types, location and max age. The targets derived from it are upnp:rootdevice, the bare UUID, the device type and each service type, each with its USN. There are alive and byebye notifications, a search parser, a lookup from a search target to the matching targets, and a search answer that carries the found target's type as its ST. The announcer itself becomes a thin loop over a multicast UDP socket.

Start opens the socket on the SSDP group and port, bound to the context address, with a hop limit of 2. If that fails it wraps the socket's own error message. It then fills in the device, sends alive for every target and starts a thread. The thread waits up to kSearchWaitMs for a datagram and answers valid searches directly to the sender. Whenever half the max age has passed it sends alive again. I answer at once instead of spreading replies over MX, because on loopback or a home network only a few answers go out. Stop returns early if the thread never started. Otherwise it sets the stop flag, joins the thread and only then sends byebye, so no late alive can follow a goodbye. The 200 ms wait is the worst-case delay for Stop.

The parser must be forgiving where real control points differ. Header names can be in any case, a colon can come with or without a following space, and lines can end in CRLF or a bare LF. It must also be strict where SSDP is strict. A datagram counts as a search only if it is an M-SEARCH with MAN set to "ssdp:discover" and an ST. A NOTIFY, a search missing either header, or a search for a type we do not offer produces no answers. ssdp:all yields all five targets for a device with two services.

Other pieces need changing too. The header has to hold the socket, a joinable std::thread, an atomic stop flag and the device struct in place of the libupnp handle and started flag. The group, port and type constants have to come from somewhere shared. The UDP socket in the OS layer needs open-with-membership, a timed receive and send-to. The build should drop libupnp, and I still need to check that nothing else includes upnp.h. The description page and the service types it lists must agree with the targets I announce.

For tests, a table-driven case should pin down which USNs each kind of datagram produces, including the lenient and the rejected forms, and that every answer carries a matching ST line. An end-to-end test should restart the server under a listening control point and expect to see the byebye and then the fresh alive for the same UDN. That means the fixture needs a way to start the server again against the same root.